Creating or updating a device checks its compatible plans, device type and chassis against what the caller may read. It does not check its HAT, service instances or endpoints. A caller can therefore attach a device to records they cannot read, and the lists can be arbitrarily long. Device validation should refuse a HAT, service instance or endpoint the caller may not read when the write names it anew. It should also cap the service instance and endpoint lists at 1000 entries, matching how facilities and service instances treat their own reference lists.

Today the device `validate` documents and enforces its checks in order: the MAC address count and format, then compatible plans, then device type, then chassis, then hardware address conflicts. A lookup failure other than NotFound stops it with the lookup's status, and only the plan and device type lookups log a message. The HAT id, service instance ids and endpoint ids are stored without any readability check. Other families now do this through `references::unreadable_among` and `references::held`, for example the chassis list on facilities and the ssh keys on service instances. Devices should follow the same pattern.

I'll add a length check first, against `references::kMaxListed`, with "A device may list at most 1000 service instances" and "... endpoints". An over-long list ends validation before any lookup, so a huge list costs nothing. On an update (`existing`) the stored endpoints are kept, so endpoint ids are neither limited nor looked up there. A HAT is checked only when it is present and differs from the stored device's HAT. Service instances are checked only when the stored list lacks them. That way an update does not fail because of references that were already in place. Following facilities, a missing record is left as named, and only an unreadable one yields an error, once per entry. Lookup failures log "Failure looking up hat", "... service instance" or "... endpoint". The header comment should describe all of this, including the extra logged lookups.

Tests should pin down the following. An over-long list returns only the limit error and triggers no lookups. An unreadable HAT or service instance on create is refused. An update keeping the same HAT and instances passes. Endpoints are ignored on update. A nonexistent id produces no error. Bulk import for devices probably needs the same refusals and still needs a look.